The main window class and its load entry point still use designer-default names, Form1 and Form_Load. Its controls carry meaningless names like Check1, Text2 and Frame3. Code and tests that reach it read poorly. The window, its load step and its controls should get descriptive names, and every caller should follow.

This preview-flow test fixture builds the window with std::make_unique<app::Form1>(), routes its message seam to the scripted ui, calls Form_Load(), and then types into line edits it finds by object name. The class is being renamed to MainWindow and its load routine to load(). The window's fields are renamed as well: Check1 becomes previewModeBox, Text5 becomes serverBox, and so on. So this fixture must switch both the std::unique_ptr member type and the construction and load calls. A type alias for Form1 would let old names linger, and I want them gone.

The control() helper looks widgets up by object name. That probably means the names passed to it here also need checking against whatever object names the renamed fields get. The shared window-test base, the responsiveness helpers and main() change the same way. Behaviour does not change. The existing preview tests passing unchanged is the check.